The tip of the day dialog shows a tip that is taller than its view with a scroll bar. Today that tip can only be scrolled with the mouse wheel or by dragging the bar. Someone using only the keyboard cannot read past the first screenful. Tab should stop on a tip that actually scrolls, show that it has focus, and then let Up, Down, Page Up, Page Down, Home and End scroll it. A short tip should not become a Tab stop. Enter and Escape must still act on the dialog.

TipText is a QLabel that lays out its own lines and creates a scroll bar only when the text is taller than the widget. In relayout, if the height fits, the bar is hidden. Otherwise the bar gets a page step equal to the view height and a single step of one line spacing, and is shown. Both wheelEvent and paintEvent check `scroll_ && scroll_->isVisibleTo(this)`, and lineWidth uses the same check. Nothing takes keyboard focus, so keys never reach the text, and the bar cannot be tabbed to in a useful way.

The label itself should take Tab focus rather than the scroll bar. The bar is narrow and a child, so a focus frame around it would tell the user little. Scrolling keys aimed at the text feel more natural. That repeated visibility check now appears in a fourth place, so I'll fold it into a private `scrolls()` helper and use it everywhere.

The focus policy has to follow the layout. In the branch that shows the bar I set Qt::TabFocus. In the branch that hides it I set Qt::NoFocus, so a short tip is not an empty Tab stop. A resize or a new tip can make a focused tip stop scrolling. In that case I call focusNextChild() first, so focus does not stay stuck on a widget that can no longer take it.

keyPressEvent maps the six keys to QAbstractSlider actions and calls triggerAction on the bar, which handles clamping and emits the value change I already repaint on. Any other key, and any key when the tip does not scroll, goes to QLabel::keyPressEvent. That should let Enter, Escape and Tab propagate to the dialog as before, though I'll still confirm the dialog's default button and reject behaviour. paintEvent draws PE_FrameFocusRect while the label has focus, narrowed to lineWidth() so the frame does not sit under the scroll bar.

The header comment should mention the keys, and keyPressEvent and scrolls() need declarations there. The test should pin down three things. A short tip is not a Tab stop. A tall tip is one. Pressing End on a tall tip moves the bar to its maximum. The dialog size should stay unchanged in all cases.